The editor mishandles some file names and some ways of leaving a level. A ROM whose name contains "%" followed by a digit shows a garbled window title. Names with characters outside plain ASCII may not survive the trip to the disk, and recent-file entries and messages show paths raw. When an image is open read-only, the unsaved-changes prompt offers a Save that is bound to fail. Cancelling a save there, or a save that is not done, still lets the editor move on and lose the edits.

Dragging a file in can be taken as a move, which lets the source program delete its file. Dropping a .level file overwrites the loaded level without asking. The title should also say when the open image has gone missing from disk.

Today the title is built with a chain of QString::arg calls, and the ROM's file name is fed in as the first argument. Each later arg replaces the lowest-numbered marker still in the string. So a file named with "%3" in it gets the level number spliced into it. I'll build the title piece by piece instead. The file name goes in as it is, and " (missing)" and " (read-only)" are added only when they apply, followed by ", level N", the "*" for unsaved changes and the application name. The missing tag relies on the mRomMissing flag, which the open path resets and which is probably set by the image watcher.

Paths are the second problem. The window turns QStrings into std::string with toStdString and back with fromStdString, and gets the local file of a drop with QUrl::toLocalFile. That round trip is probably lossy for non-ASCII names on some platforms. I'll route every conversion through the shared pathnames helpers: pathFromQString, qStringFromPath and pathFromUrl, with shownPath and shownFileName for the recent-ROMs menu and the title. The recent-ROMs check moves to std::filesystem::exists with an error_code, so a path that can't be looked at counts as missing and doesn't throw. In that case the entry is removed and IoFileNotFound is reported, as before. Menu text still doubles "&" so no entry grows a mnemonic.

The unsaved-changes prompt calls saveLevel and then always returns true. That is wrong twice over. On a read-only image the save throws. Now that saveLevel may ask about changes made by another program, the user may also cancel there. So saveLevel and saveRomAs return bool, and confirmLeaveLevel passes their result straight back. A cancel then keeps the user on the level. When mRomReadOnly is set, the Save button is labelled "Save &As..." and goes to saveRomAs, because plain Save can only fail then. That means askSaveDiscardCancel takes the button text as a new argument. The saved record also moves from mSaved into mKnown, so recordToSave and hasUnsavedChanges read mKnown.saved().

For drag and drop, acceptProposedAction takes whatever the source offers. With Shift held that is a move, and the source may then delete its file. I'll use one helper for enter, move and drop. It refuses anything that isn't a single local file or that doesn't offer Qt::CopyAction. Otherwise it sets the drop action to Copy and accepts. dragMoveEvent has to be overridden too, or the action can drift while the cursor moves; the class declaration needs that new override.

Dropping a .level file imports into the loaded level straight away, which overwrites edits with no file dialog to back out of. I'll ask with askOkCancel first, naming the file and the level number. I'll skip the question when no level is loaded or the image is read-only. importLevel will refuse in those cases and say why, and a question the user can't act on would only be noise. A dropped non-level file still opens as a ROM.

Tests should drop with Shift held, offering copy and move, and check that the drop is taken as a copy. A source offering only a move must be refused. They should check the import question, its wording and that Cancel leaves the level alone. Also the read-only "Save As..." label, that a cancelled save keeps the user in place, and a ROM name containing "%1" appearing unchanged in the title.